When the window is resized, the program rebuilds its fonts and graphics. Because every letter is blurred, this takes a noticeable fraction of a second, and during that time closing the window, quitting or sending a termination signal does nothing until the rebuild ends. If the rebuild is cut short, the user should not get a misleading "Internal Error" popup. A close or signal that arrives during this work should end the program right away, as it already does during a book load.

Today ComMacWinResizeCB updates the size and window corner, then calls ComMacWinCreateGraphics and waits for it to return. That call rebuilds the fonts letter by letter, and the event pumps do not run until it finishes, so a close waits for the whole rebuild. If it fails, the callback deletes the graphics and shows "Internal Error [Resize - Create Graphics - MAC]". The font creator now accepts a stop check through ComFreeTypeSetCreateStopCheck. It asks the check between letters, and on a 1 it releases what it has made and fails. ComMacEventsQuitRequested is now public, and it sets the quit request whenever it answers 1.

I'll install a small static check only around the create call and clear it right afterwards, so loads and other callers keep their own behaviour. Peeking at the SDL queue on every letter would be wasteful, so the check looks at most every 20 ms using SDL_GetTicks. A received signal or an already-set cme_quit_main_loop skips that throttle and is answered at once. The timestamp is unsigned, so the subtraction stays correct when the tick counter wraps.

When the create fails because of a stop, cme_quit_main_loop is set. The graphics are still deleted so no frame draws with a half-built context, but the error popup is suppressed. On the game side, the book-font loader must not forget the configured font file when a stopped rebuild fails. The post-resize callback also needs a look for the case where no book is on the page. The FreeType test should pin down that a check returning 1 on its tenth call stops the create there with nothing set up. It should also confirm that the same record builds fully once the check is cleared.